When the till's database sits on a full disk or in a read-only program folder, the owner sees only the engine's raw English error. These cases should be named in the owner's own words, with the engine's text after them, and callers should tell them apart from other failures.

Today the Sql helpers throw EDatabaseConflict for conflicts and EDatabaseError for everything else, carrying only the shown engine text. A failed prepare always throws EDatabaseError. Code that deals with a QSqlError itself, such as a failed db.open() in openSqlite, builds its message from lastError().text(). So a full disk or a read-only folder reads the same as any broken statement. I will map the native error code, through the engine the driver reports, to a StorageProblem. When there is one, the helpers throw EStorageError with storageErrorMessage. Conflicts keep precedence.

Callers outside the statement helpers need the same wording and the same exception choice without copying the mapping. So the header declares errorText and raise, both taking the QSqlDatabase for its driver, plus the QSqlError include. The test forces SQLite to run out of room with max_page_count and opens a read-only connection. It checks the problem kind, the German lead text and that the engine's text follows, and skips Postgres.